The web server keeps map geography in process-wide statics inside the sheet worker code. Every sheet and the gallery share that hidden cache, and tests cannot isolate it. Map shapes should still be read once and fetched by number, but through state the server owns and hands to each sheet.

Today the sheet worker's source file holds a function-local static map of geoset and layer to a cached geography. It also holds a global list of TopoJSON texts, and the free function GeographyText serves those texts to the /api/geography/N route. Chart and map drawing are done inline there, so rendering, caching and sheet orchestration are all tangled in one place behind globals. I could keep the globals and only move them, but they would still be hidden, process-wide state. Instead I am moving drawing into a drawing::Pictures object. Serve creates it and passes it by reference to Sheets, to GalleryCharts and to the geography route. Each SheetWorker stores a non-owning pointer to it.

That means the SheetWorker constructor gains a parameter, and every caller has to pass one. This test fixture now owns a Pictures member and hands it to each worker it opens. The member must outlive the workers. Because it is declared after folder_, it is destroyed first, and workers returned by Open are probably destroyed within the test body, so that order is fine. Tests should check that sheets still open and that prompts still behave as they did.